Opening a file blocks the caller: vbmp3_open does not return until the file has opened, failed or timed out. It spins a nested Qt event loop meanwhile, so the window keeps running, but every caller has to cope with being re-entered. A close, a free or another open from inside that loop leaves the first open returning a special "abandoned" error that callers must check for, along with other checks after the return. I want vbmp3_open to start the open and return at once, and to report the outcome later from the event loop. An open that is given up should simply never report.

Today vbmp3_open(path, info) returns an int16 and fills an EngineFileInfo. The mpv backend waits in awaitOpen, a local QEventLoop with a timeout, which wakeOpen and abandonOpen quit. A vbmp3_close, vbmp3_free or new vbmp3_open that runs inside that loop marks the attempt abandoned. The outer call then returns 0 with lastError_ set to ErrOpenAbandoned. On the caller side, OpenAudioFile has to check PlayerClosing() after the call, then check for ErrOpenAbandoned to tell "given up for another file" apart from a real failure. That re-entrancy is the root problem. Every waiting point has to ask whether the world changed under it.

I could keep the nested loop and make abandonment more robust. Instead I'll remove the waiting entirely. The backend interface gets open(path, EngineOpenedHandler), where the handler is a std::function taking an EngineOpened. That result says whether the file opened, holds the error as vbmp3_getLastErrorNo would give it, and carries the file info. Each step in the mpv engine then starts the next when its event arrives. Abandonment means dropping the stored handler, so close, free and a superseding open just forget it. No sentinel error is needed, and ErrOpenAbandoned goes away. ErrNotInitialised and an empty path still have to be reported, but through the handler from the event loop rather than as an immediate return. The header comment on vbmp3_open should say all this.

On the caller side, the locals OpenAudioFile kept across the call move into pending state: the path, whether a file was open, and the outgoing position. A completion function restores that state and runs either the success path (history, seek, pause, the fileOpened signal) or the failure path (restoring the previous file's placement, then OpenFailed). A serial counter is probably needed so that a stale slow-open notice doesn't land on a later open. The fake engine needs a deferred mode and a way to finish the open by hand. It also has to clear its handler on close and free.

Tests should pin down several things. vbmp3_open returns before the handler runs. The handler gets success with TotalSeconds, or failure with the engine's error. A close, a free or a second open before completion means the first handler is never called. The UI's history updates happen only on completion.